A terminal opened partly off its parent, past the top or the left edge (negative x or y), is not drawn correctly by print. Its incremental drawing can write rows outside the parent, or at least form pointers to them. Print should show, inside the parent, exactly what a whole paint shows, and it should never touch or point at memory outside the parent.

Print's fast path probably assumes that the terminal's geometry starts at or after the parent's origin. With a negative g.x or g.y, the start row or column pointer it computes lies before the parent's buffer. Even where clipping later stops the write, forming that pointer is undefined behaviour, and the sanitizer builds should flag it. Clipping each row inside the fast path would spread edge checks through the hot loop. It seems simpler to have print take the slow way whenever the geometry reaches over the top or left edge, since that way already clips to the parent and gives what paint gives. I still need to check how the right and bottom edges are handled there today.

The test covers three placements: over the top only (x=10,y=-5), over the left only (x=-7,y=10), and both (x=-7,y=-5). It asserts that the geometry really is negative, so a future clamp on open cannot make the test pass vacuously. It prints random output and then cursor-moved, coloured text. It reads the parent region around the terminal, clipped at 0 with a two-pixel margin, then calls paint and expects the same pixels. Unfocusing the terminal keeps focus drawing out of the comparison.